Mapping functions that walk several lists at once (the MAPCAR family) never end when every list passed to them is circular. They just allocate until the heap is exhausted. They should fail promptly with the usual "circular list" error. A single circular list mixed with proper lists must keep working, because mapping stops at the shortest list.

Today map_lists gathers the list arguments into cursors. It then steps through them with a limit taken from heap.total_cells at the start. Mapping ends when any cursor runs out, so a circular list only causes trouble when every list is circular. In that case the loop goes on until the step limit or the heap gives out, and the user gets a misleading failure after a long stall. Before the loop I check each cursor with a fast/slow pointer walk, which needs no allocation and no protection. If any list is not circular I return at once, and otherwise I call circular_list(). I prefer this to counting steps inside the loop, because that would still spend the heap on results before reporting the error.

Edge cases: a dotted or proper list is not circular, a one-element circular list is caught by fast == slow, and an empty list never enters the walk. Tests should cover MAPCAR over two circular lists, which must signal "circular list". They should also cover one circular list paired with a short proper list, which must return a result of the proper list's length. MAPLIST, MAPCAN and MAPC probably go through map_lists too, but that still needs a look.